When pictures are inserted, files whose header reads fine but whose image data is broken are not reported, so the user learns nothing until the thumbnail or export goes wrong. The insert warning should prove each file by actually decoding a little of it, as thumbnailing does.

Today `ReportPictureProblems` asks `g_rasterLib.GetPictureState(id)`, which runs `CheckPictureFile`. That only reads the bytes: a header that parses counts as Sound. The answer is cached in `m_states` for the rest of the run. So a truncated or corrupt body behind a good header never reaches the warning. I'll give `GetPictureState`, `CheckPictureFile` and `ReportPictureProblems` a `decode` argument, which is handed to the library's check. `InsertPictures` passes true, since the thumbnail decode happens then anyway. The export, PDF pass-through, shown-size and tag-import callers pass false, because a full decode there would only cost time. Any other caller of `ReportPictureProblems` still needs a look to choose its value.

The cache has to tell the two answers apart. A decoded answer is stronger, so it may serve a bytes-only request. A bytes-only Sound must not satisfy a decode request, so those answers go in a separate `m_walkedStates` map. Missing stays uncached, as it is now. A test should check three things: a corrupt-body file inserted raises one warning; a file first checked bytes-only is still decoded when the insert report asks; and a later bytes-only query reuses the decoded result.